The start-up and auctioneer code tells the window what to enable, show, check or caption through patches keyed by raw widget object-name strings such as "lbSessionName" or "RzChSpecAdmissionDeposit". A typo or a renamed widget fails silently at run time, and the logic is tied to the form's naming. I want controls addressed by compile-checked identifiers, so that mistakes show up at build time instead.

Today the startup decision struct derives from ControlPatch, and the StartupUi callbacks apply and applyCombos take a ControlPatch and ComboContents. Both are keyed by QString widget names. startupStage builds its enabled map from a list of C strings. The window resolves them through a named() lookup. Nothing checks that "pnActSession" or "dtpLengthPerodTime" (misspelling included) really exists. An unknown key probably just does nothing at run time.

I'll switch to a WindowPatch and WindowCombos keyed by a WindowControl enum (SessionName, DepositAdmission, Periods, PeriodLengthPicker and so on). The window will hold a ControlTable that maps each enum value to its widget, bound once at build time. I'm not keeping string keys behind constants, because constants still allow any string to be inserted. The enum closes off that whole category of mistake.

In this header, the include changes to WindowPatch.h. The callback signatures and the base of StartupStageDecision change too. The comments should name the controls by role, not by object name. Every producer has to move over as well: StartupSteps, the cbPeriodsChange helper, and the AuctioneerController patches. The window's applyPatch and applyComboContents also change.

Tests should check that startupStage for stages 15, 25 and 29 sets the expected enabled values on the enum keys. They should also pin down that cbPeriodsChange's patch carries StartPeriod and StopPeriod, and the PeriodLengthPicker caption.